When a photo's sheet can't be processed and adding it to the batch fails, the marking window still reads the last entry of the read list. That shows the wrong page or breaks on an empty list. Each unread photo should still be listed with a reason. The progress bar should also never go past the photo count.

In readNext, after the worker thread finishes, I bump m_next and set the progress bar to it. Then runOrReport wraps m_batch.add, and the result is appended to m_read. Afterwards I take m_read.constLast() as the page to describe. If add throws, runOrReport reports the error and nothing is appended. constLast then returns the previous photo's page, or it is undefined behaviour when m_read is empty. Also, m_next can apparently exceed m_photos.size(), so the progress value can overshoot.

The fix is to build a local ScanBatch::Page first, with the path, no sheet and the message "数据文件读不出这份卷子". Inside runOrReport I overwrite it with the result of add, then always append it to m_read. The list item code already handles !page.found, so a failed page shows like any other unread page. I clamp the progress value with std::min against m_photos.size(). A test should make add fail, including on the first photo, and check that m_read grows by one with found unset and that exact reason.